The import borrows its terminal context from the export's header, and each cycle walks the terminals, connects, and checks the schema on its own. I want one shared terminal context and one shared terminal walk. The import should also stop cleanly when a terminal's connection drops mid-pass.

Today the import header includes export/AmbienteExportacao.h only to reach shared pieces such as AvisoSemEspera and the per-terminal context. The import therefore depends on export code it has no reason to know about. The export does its own schema check in esquemaCompleto and its own dead-connection test after each table, and the import probably has its own copies of both. I am moving the common context (connections, ui, log, aviso, codcaixa, numerocaixa, estadoCaixas, interrompe) into a shared header. AmbienteExportacao derives from it and keeps only what the export alone writes. A common walk then connects each terminal, checks its schema, and marks it lost.

In this header the include changes, and the comment on importaTerminal needs to say two things. The visit has already checked the schema. A lost terminal connection now ends the pass early, just as a stop request does, and the function returns false. Tests that build an AmbienteExportacao need an extra set of braces because of the base-class aggregate. A test should pin down that losing the connection partway through an import returns false and writes no time stamp, while the walk goes on to the next terminal.